Three faults in the main calendar window. Clicking the first button to open the Editor closes the app even when the Editor fails to start, leaving the user with nothing open and no explanation. Reloading a month can leave that month's message box showing over the day list. The midnight date change is missed when the clock timer fires a few seconds late. After midnight, yesterday's day list also keeps advancing as if it were today. Each of these should behave sensibly.

Right now btn_Click for index 0 calls platform::StartProgram("Editor") and then closes without checking the result. I will test the return value. On failure I show a warning with platform::MsgBox and return, so the window stays open. Whether StartProgram reports success as a bool needs a look at its declaration. ReloadAll already hides Label[14] and Text[1] but not Text1, which is probably where the month's message sits. Hiding it there fixes the overlap. I still need to confirm that Text1 is shown again later when a month actually has a message.

MinuteTick compares platform::Now() formatted to the second against "00:00:00". A timer firing even one second late skips DateChanged entirely. L0 already holds the minute-resolution clock text, so it is read below. I will compare L0->text() to "00:00" instead of widening the seconds window. That ties the check to the same clock string the rest of the tick uses. It assumes L0 is updated before this point, which I should verify.

Separately, once the date rolls over, the day list shown in Label[9] is still yesterday's. The clock comparison against ClockReference would then call AdvanceDue wrongly. I will bail out unless Label[9] equals scheduler::DateKey of today's date.

Tests should cover three cases. A late timer at 00:00:05 must still fire DateChanged. A stale day list after midnight must not advance. A failed Editor start must keep the window open.